A UIBarButtonItem keeps its action target as a bare, unretained pointer. If that target is freed while the item lives on, a later tap sends the action to freed memory. The target should stay unretained, as in UIKit. It should behave as a weak reference, reading as nil once the object is gone, so a tap after that point does no harm.

Today UIBarButtonItem holds m_target as a raw id, and the header comment says only that it is not retained. tapByUser checks m_action, protects the item itself, and then messages m_target directly. Nothing notices when the target is deallocated, so a view controller that goes away while its bar item lives on leaves a dangling pointer. Retaining the target would fix that but would depart from UIKit and probably create cycles, since controllers usually own their items. So I'm making the field a WeakObjCPtr<> from objc/WeakReference.h, which is cleared when NSObject::deref drops the last reference.

target() returns m_target.get(). At tap time I take m_target.retained() into a RefPtr<NSObject> before calling objc_msgSend. That keeps the target alive through the action even if the action releases it, and a cleared target becomes a nil receiver. I'll still need to confirm that messaging nil is a no-op in this runtime. UIControl, UITableView, UIAlertView and the mail composer get the same treatment. A test should free the target, then tap, check that target() is nil and that nothing is dispatched, and check that a live target still receives the action.